Placing feet on a chart is slower than it needs to be. For every row, PlaceFeet rebuilds the whole set of reachable states and the edges into them from scratch, asking the graph for every pairing of a prior state with an available action. Charts are very repetitive: the same panels at the same spacing after the same set of states happen again and again, so most of that work repeats. I want foot placement to do that work once per distinct situation and reuse it, while giving exactly the same chosen path as today, ties included.

Right now the row loop keeps the previous row as a vector of Node values, each holding a state, an accumulated cost and a parent index. For each option and each node it calls graph.edge, and it finds or adds the target node in the current row through nodeOfState, stamped with rowNumber. It keeps the first of equal-cost ways and replaces a node only on a strictly lower cost. Each row's nodes are then copied into the placed vector as Step values so the path can be walked back. The graph lookups and the discovery of which states appear, and in what order, depend only on the previous row's list of states, the panels mask and the gap. The accumulated costs are the only thing that differs from row to row.

So I'll split each row into two parts. One is a structural part I can cache: the ordered list of resulting states, plus every way as a (parent, node, edge cost) triple in the order it is tried. The other is a cheap relaxation pass over the accumulated costs. The cache key has to identify the previous row's state list, so I'll number distinct state lists. I'll hash the vector (FNV-1a over the ints), keep an unordered_multimap from hash to id, and on a hash hit compare the actual vectors so collisions cannot merge different frontiers. The key packs the frontier id shifted by 32, the panels in the 24 bit and up, and the gap in the low bits. That probably assumes gap fits in 24 bits; I still need to check what gap's range actually is. I'd rather use the existing KeyTable<int> with its get-or-make callback than add another map type.

The frontier table stores pointers to the state lists, so cached entries must never move. A std::deque gives stable references under push_back, which a vector wouldn't. The start frontier is a local vector that lives for the whole call. I also have to assign the frontier id only after the row is in the deque, so the pointer refers to its final home. Inside the maker I keep the stamp trick but bump a separate counter per build, because a cache hit no longer touches those arrays.

Cost also depends on the seconds passed to graph.edge, yet the key uses only gap. I need to confirm that the edge cost is really determined by gap and not by raw seconds. If it isn't, seconds has to go into the key or the cached costs will be wrong. The comment claims rows "at the same time" move alike, so I'll verify that before relying on it.

The relaxation has to reproduce the old tie-breaking exactly. Ways are stored in the same parent-major, option-minor order as before. A node gets taken when it has no parent yet or when the new cost is strictly lower, which matches the old behaviour of creating on first sight and replacing only on a smaller cost. Node indices are unchanged too, because states are numbered in order of first appearance. For walking back, I keep every placed row's parents in one flat array and read each state from the cached RowMoves. Rows with no options are still skipped, and an empty chart still returns early. The final argmin over costs keeps the first of equals.

A test should compare PlaceFeet's output against the current implementation on charts with lots of repetition, including equal-cost ties, rows whose options are empty, and the first row. It should also cover two rows that share panels and gap but come after different frontiers, so a bad key would show up as a wrong path.